Several test and tool programs each repeat the same headless start-up: forcing Qt's offscreen platform when none is set, building the main window description and running the program. The copies can drift apart. Each tool should start headless the same way from one shared place, with no change in behaviour.

This table tool's main forces QT_QPA_PLATFORM to "offscreen" with setenv when the variable is unset. It then builds a static window::MainWindowDescription with an empty start command and passes that to platform::RunProgram together with TableStartUp. The batch tool repeats the same steps with engine::StartCommand. The gtest main and the fuzz harness keep their own offscreen check, written with qputenv. Every copy that builds the window description has to know about main_window.h. I would rather have one helper in the test support headless code that takes argc, argv, the start command and the start-up function. That covers both the empty lambda here and engine::StartCommand in the batch tool.

With the helper in place this file includes support/headless.h instead of main_window.h. Its usage check and its final `status != 0 ? status : gExit` stay as they are. The helper has to keep two behaviours. It must leave an existing QT_QPA_PLATFORM alone. It must also keep the description alive for the whole program, as the function-local static does today, since RunProgram may hold on to it. A quick run of the tool with QT_QPA_PLATFORM unset should show that it still starts offscreen and returns the same exit codes.